Today the PJLink face answers a query such as POWR ? or INPT ? from whatever state the bridge last polled, however old it is. Right after a client sets something, for example POWR 1, a query can be answered from a poll that ended before or during that setting and so cannot know what it did. Clients then see stale answers. Queries should be answered from polled state only while that state is recent and comes from a poll that ended after the last setting. Otherwise the projector itself should be asked. This needs a test against a real simulated projector.

The face's loopback test fixture builds one projector, "hall", in SetUp. Its serial device is fixed at /dev/velno-none, so nothing ever answers. That setup is enough to check the greeting, the session limit and the error replies when the projector is missing. It cannot show where an answer came from. To check the new freshness rule I need a projector that answers and records what it was asked, so the test must be able to point "hall" at the simulator's pty.

I turn SetUp into a start(device, pollSeconds) helper. The existing test calls it with the missing device and the default poll interval, and the new test passes the simulator's devicePath. Setting pollSeconds to 0 gives a predictable round schedule: one round at the start and one after each command, with no background polling on the manual clock. I also add a small ask helper that writes a request and returns the reply, because the new test sends many requests on one connection.

The rule has two parts, and both have exact edges. First, state is fresh while its age is at most the session's window, PjlinkSession::kFreshFloorMs. If I advance the manual clock by exactly that amount, an INPT ? query must still be answered without sending the simulator's input query (CR1). One more millisecond must make POWR ? go out as the status query (CR0), and the reply should still be %1POWR=0. Second, state must be strictly newer than the last setting. After POWR 1 returns OK, the round that follows the command ends in the same millisecond. Because that round started before or with the setting, an INPT ? query right then must go to the projector. Then I advance one millisecond and run an unrelated command through the link (display-clear), so a new round ends after the setting. The next INPT ? query must again come from state. Using a non-PJLink command for that last round shows it is the round's end time that counts, not which face triggered it.

To know when a round has ended, I wait until link.roundEndedAtMs() equals the clock's now. The test needs this before its first query and after each command. After each wait I clear the simulator's received lines so that only the lines caused by the next request are checked. The asked helper reads and clears them in one step, so consecutive checks do not leak into each other. Since the simulator's input value is not pinned, I compare only the "%1INPT=" prefix.

This builds on the protocol work done alongside. With unknown facts, a query now yields an ask step instead of ERR4, and ERR4 comes only once the projector has been asked. A setting now runs its commands and then replies OK. The session no longer maps outcomes itself. It drives a conversation object. The protocol tests cover the step spelling, so this test only covers the session's choice between state and asking, observed through what reaches the projector.

A test should pin down four things: the first query after the first round is answered with nothing sent, age equal to the window still counts as fresh, age one millisecond past the window triggers an ask, and a round ending in the same millisecond as a setting does not count as newer while a round ending later does. The existing limits test should keep passing unchanged apart from calling start.